Running the program with `--export` and a folder as the target, or a path that ends in a slash, currently goes ahead. It writes a stray "DIR.aif" beside the folder or a hidden "DIR/.aif" inside it. The command line should refuse a folder with a clear error that asks for a file name.

Right now parseCommandLine takes the value of the export option into command.exportPath. It rejects only an empty string, with "--export: expected a file name". Any other value passes through. The extension rule later adds ".aif", so a directory argument becomes a sibling file named after the folder. A trailing-slash path becomes a dot-file hidden inside that directory. Neither is what the user meant.

I'll add a second check right after the empty check, returning the outcome with an error that names the path and says it is a folder. Two cases count as a folder. A path ending in '/' counts even if it doesn't exist, since the user clearly meant a directory. An existing directory counts too, which QFileInfo::isDir tells me, so QFileInfo needs including. Tests should cover an existing temp directory, a nonexistent "foo/" path, and an ordinary file name that still parses cleanly.